If Clampdeck is killed after a recording's trace file and ".par" are whole on disk but before the recording reaches "ListOfFiles", that recording is never shown again. Taking up a cell directory, at start-up or from the directory list, should list such recordings, tell the user, and name the incomplete ones.

Today both start-up (TClampdeck::StartUp, after MakeDataDirectory) and choosing a directory in DirectoryListBox1Change set things up and then call Writing::LoadListOfFiles directly. That only reads what the list already names. A recording is written in order: trace, then ".par", then the list entry. A kill between the last two steps leaves files that nothing ever looks at. I want one entry point, LoadCellDirectory, declared next to LoadListOfFiles. It asks UnlistedRecordings to scan and append the whole recordings, passes each of its messages to Tell, and then loads the list. Putting the scan in both callers would duplicate it. Putting it inside LoadListOfFiles would run it on every reload, not only when a directory is taken up.

Edge case: while a thread trace runs (Init_DC::IfInThread is 1), its writer holds the directory, so I skip the scan but still load the list. Both callers and the kill-test writer switch to LoadCellDirectory. The test should drop the second pair from the list, then check two things. First, that a restart lists both recordings with exactly the one "were added" warning. Second, that choosing a copied directory in the same state does the same.